Rooms now record where each control sits (left and top) so a form can be drawn. The soundness check that decides what the side file may hold does not look at those values yet. A non-finite or out-of-range position can therefore get stored and break the drawing. Positions should be vetted like sizes, and negative values must still be allowed.

Today is_Sound checks the widths and heights from 0, the user scale from -kMaxLength, the client size, the font size and that scale_mode lies between 0 and 7. ControlRoom now also carries left and top, read from the control's Left and Top in its container's scale, and the side file is meant to hold only sound rooms. Because is_Sound ignores left and top, an infinite or huge position would pass. I'll reuse the same length helper with the lower bound -kMaxLength, as the user scale does. Forms park controls out of sight at negative offsets, so a floor of 0 would wrongly reject real forms. The header comment needs to say that a position may be negative too.

The container name is a string, so I have nothing to bound there. The form's own row (form_RowOf) keeps left and top at 0 and resets itself when is_Sound fails. That reset probably still holds. Callers that drop or zero unsound control rooms need a look, because zeroing the size alone would no longer make a room with a bad position sound. A test should show that a NaN or over-limit left or top is rejected, while a negative in-range left is accepted.